After ReadLn has handed out lines from its look-ahead, those bytes are still sitting in the socket. Every capture that follows first spends a separate receive just to throw them away before the real data comes in. Captures of files and strings are the bulk path, so this costs an extra system call each time. Allocating the capture buffer also zeroes memory that is always overwritten before it is read. I want a capture after ReadLn to cost no more calls than it has to, with the same results as today. A zero-length capture must still leave the next line ready for ReadLn.

Today ReceiveUntilClosed starts by calling SettleLookAhead. It probably receives the FAheadUsed bytes that ReadLn has already returned as lines, since those were only peeked and are still in the socket, and then it resets the look-ahead. Only after that does the loop receive into the target's room. So a capture that follows a ReadLn always pays one receive for bytes it discards and then another for the data it wants. Those handed-out bytes sit right at the front of the stream, so the first receive of the loop could take them together with what follows and skip them in memory.

My plan is to forget only the peeked copy up front by setting FAheadBegin and FAheadEnd to zero, and to keep FAheadUsed as a count of bytes still owed to the socket. After a successful receive, while FAheadUsed is positive, I drop min(FAheadUsed, Received) from the front, move the data pointer past them, and pass only the rest to Target.Take. Progress counting and BytesRecvd then see only the caller's data. IOBuffer may be overwritten by the capture, because the peeked bytes are no longer needed. The header comment on the look-ahead fields should say that a capture forgets the peeked bytes but still drops the FAheadUsed ones from the socket.

Several edge cases follow from this. If the room, clamped to CaptureReceive, is no bigger than FAheadUsed, the receive could return nothing but bytes to drop. In that case I call SettleLookAhead before the receive and fall back to the old behaviour. If the dropping does leave zero bytes, that must not be read as the peer closing. It has to go back around the loop, not fall into the "Received == 0" return. A negative result skips the dropping completely and goes to the error path as before. The bytes were peeked earlier, so they should all be in the socket, but taking the minimum costs nothing.

A capture can also end without any receive. WantMore may be false from the start, as in a zero-length CaptureString, or Canceled may already be set. Then the owed bytes are still in the socket. To cover that, I wrap the loop in a lambda so that its several early returns all end up at one SettleLookAhead afterwards. That leaves the socket as ReadLn expects. An exception thrown from the loop, such as EComponentDestroyed or one from CheckSocketError, skips that call. So LineFromLookAhead should also settle when it finds the look-ahead empty, before it returns false. I still need to confirm that SettleLookAhead is a cheap no-op when FAheadUsed is zero, because that path now runs on every empty look-ahead.

Separately, CaptureBuffer uses make_unique<char[]>, which value-initializes and therefore zeroes CaptureReceive bytes. Every byte is received before it is read, so a plain new char[] held by the same unique_ptr is enough.

For tests, the existing table of look-ahead readers is the right place. The new case reads "A\r\nB\r\nC". It calls ReadLn to get "A\r\n", then CaptureString with a length of zero, which should clear the string. A second ReadLn must then return "B\r\n", and DataAvailable must still be true. That pins down the final settle: the handed-out line is gone and nothing beyond it was consumed. The existing case that captures "C" after reading lines keeps covering the path where dropping and data share one receive.